When one of the game's bundle files is missing or unreadable, the start-up resource check blames the first entry it cannot find, not the bundle file itself. That misleads the user about what to fix. The check should name the unreadable bundle file and otherwise keep reporting bad entries.

Today FindMissingGameResource walks GameResources and looks each name up in the chain. On failure it returns a pointer to the first entry that is missing, has the wrong type, or has too few RLE pictures, and writes a line into problem. It never asks whether every bundle in GameBundleNames actually made it into the chain. So when a whole bundle file fails to load, the only symptom is "\"name\" is missing" for some entry that happened to live there. I want the check to confirm each bundle is in the chain first, by comparing each bundle's name with strncmp up to ResourceBundleNameSize. The first absent one should be reported as its ".laser" file being missing or not a valid bundle.

A bundle failure has no GameResource to point at, so returning a pointer no longer fits. I'd rather return a bool and let problem carry the detail. The renamed CheckGameResources is marked [[nodiscard]] so the compiler warns when a caller drops the result. Every caller of the old function, probably the start-up code, needs updating to the inverted sense, where true means everything is there. A test should check three cases. A full chain passes. A chain missing one bundle fails with that bundle's file name in problem. An entry failure still yields the old per-entry messages, with bundle problems reported ahead of them.